Format tests can only check decoded pixels one route at a time, and each test repeats its own temp-file and comparison code. We want one shared way to assert that a crafted file decodes to the same pixels and alpha as a known-good twin file. The check should cover both the kit's Load and the preview loader, so that a divergence in either path is caught.

The shared support file now offers fixture paths, file writing and a Difference comparison, but nothing ties them into "load this file both ways and compare with its twin". The memory-pressure tests still carry their own child-process decode helper, and the libtiff page builder writes to a hard-coded /tmp pattern. I want a reader that takes a path and a side. Side 0 goes through CFaceImage::Load and anything else through LoadPreviewPicture. It returns an empty string on success or the loader's last error, so a gtest message shows the reason rather than a bare false. On the preview path I move preview.image into the caller's image to avoid copying pixels.

The sides to exercise live in a constant, 0 and 64. The header says JPEG decodes at half size at 64, so the preview route probably takes a reduced decode there. The comparison helper asserts that both byte buffers are non-empty, since a builder that failed returns empty. It writes them under TestTempDir with the caller's extension because loaders may dispatch on it. For each side it wraps the checks in SCOPED_TRACE and asserts that the twin loads. If the file under test fails to load, I report only that error and skip the pixel comparison, which would otherwise add noise. Difference is called with alpha checking on. The header needs the declarations, and the little-endian writers are going there too for TIFF, BMP and icon builders.